The read-failure injection in the test host is more involved than it needs to be: setting a code erases or inserts, and the stats callback does a separate find. I want it simpler, while keeping the meaning that a code of 0 means reads for that id succeed normally.

Today `fail_read` keeps `read_failures_` sparse: a non-zero code is stored, and 0 erases the entry. `on_stats` then looks the id up with `find` and returns the stored code if there is one. Storing 0 or storing nothing does not give the same result with the current `find`, because a stored 0 would be returned without reaching `counters_`, so the branch in `fail_read` is what keeps 0 meaning success. I can always store the code and, in `on_stats`, read `read_failures_[id]` and return it only when it is non-zero. That is why a plain membership test is not enough: a stored 0 has to fall through to the counter lookup.

One side effect is that `operator[]` inserts a zero entry for every id that `on_stats` looks up after the `fail_call_nth` check. That is harmless, because 0 means no failure, but the map now grows with every id queried. I still need to check that `clear()` empties `read_failures_` so these entries don't carry over between tests. The order of checks stays the same: `fail_call_nth` first, then per-id failures, then `counters_`. Tests should cover three cases: a non-zero code is returned, resetting that id to 0 brings the counters back, and an id that was never configured reads its counter normally.